When a recovered entry's name is longer than the output folder accepts in one component, saving it fails with "File name too long". The file counts as a failure, and a folder with such a name loses everything inside it. A long name should not cost the data. Files and folders should be saved under a shortened name that keeps the extension, cuts only between whole UTF-8 characters, and stays distinct from other long names. The end-of-save status should say how many names were shortened. Saving deep trees should also stop reopening every folder from the root again and again.

Today `OutputFolder` works only in string paths. `folder` keeps a map from (parent path, name) to the made path. `file` keeps a single cached descriptor for the last folder it wrote into. Whenever the path changes, `openFolder` starts again at `m_root` and does one `openat` per component with `O_NOFOLLOW`. In a deep tree, every step down or back up to a sibling costs a fresh walk from the root, so the work grows with depth times the number of folders. Names go to `mkdirat` and `createAt` unchanged. Anything past the host's per-component limit fails, and the existing hostile-output test expects exactly that: one failure and the "File name too long" status.

I want folders to become small indices into a node table instead of strings. Each node records its host name, its parent, its level and a descriptor slot. Paths are rebuilt by `path` only when a caller needs one. I will keep a chain of the folders currently in use, root first. Moving to another folder means climbing to the point where it meets the chain, closing everything below that point, and opening the new levels downward with `openat` from their parent's descriptor. That gives one open per folder on a normal depth-first save. Keeping every level's descriptor open would run out of descriptors in a pathological tree. So I hold only the last 64 levels, level 0, and every 64th level above the window. A dropped level is reopened from the nearest held ancestor, which is at most 64 steps away. Paths outside the root become their own top-level nodes, opened with plain `open`, as before. A ".." component below the root is refused with ENOENT rather than walked.

For the names, I will ask `fpathconf(_PC_NAME_MAX)` on the parent descriptor and fall back to 255. A too-long name is cut, and the cut is marked with "~" plus 8 hex digits from a hash of the full name. A plain truncation would make two long names that share a prefix collide. Those collisions would then fall into " (2)"-style numbering and depend on save order, while a hash keeps the result the same for the same name. An extension is kept only when it is no longer than 32 bytes. A longer one stays part of the stem, so it cannot eat the whole limit. The cut steps back over UTF-8 continuation bytes. If the limit is below the tag plus the extension, I return a prefix of the tag and extension with the "~" dropped, so there is still a name. Numbering is applied before shortening, so each variant hashes differently.

The "another entry of this save" map becomes keyed by (folder, host name) instead of a joined path. Each shortening is recorded as the original name with its saved path, so the engine can report it. The move operations must leave the source holding one empty node, because `root()` reads `m_nodes.front()`.

Outside this file, the header grows the `Folder` type, `at`, `path` and the overloads. `SaveEngine::enterFolder` should resolve `at(path)` and then call `folder`. `createOutputFile` should shorten with the same function. The engine needs to expose `shortenedNames` and print the "names were too long for the output folder and were shortened" status.

Tests should check several things. A 404-byte accented name, a 300-byte plain name, and a long folder with a file inside are all saved, with zero failures. Exactly three shortenings are reported. The accented result is at most 255 bytes, ends in ".txt", and begins with whole characters. A unit test of `shortenedName` should pin down that the result is stable, that similar long names come out different, that the extension is kept, that over-long extensions are handled, and that a tiny limit still gives a name.